When two sales finish within the same second, they get the same file name, and the back office drops the second one as already received. The same happens when the clock goes back, for example during the hour repeated when summer time ends. Refunds have the same problem among themselves. The back office keeps one sale, and separately one refund, per file name, and the name is the second of the stamp. So every sale and every refund needs a file name that is free for its kind. Otherwise real sales and refunds silently never reach the back office.

As I read it, a sale's transaction number is probably just the current time formatted down to the second, as in "20250307090503". The same value goes into the document's "filename" and the first payment's "refno". A refund puts it under "param"/"filename". Nothing checks whether that second is already taken for the kind of document. Two payments in one second collide, and so do payments made after the clock steps back over seconds already used. The back office treats the repeat as a duplicate, so the sale or refund is lost there while the till believes it was sent.

I want to keep the name format, because the back office reads it as a stamp. So I won't add a suffix or milliseconds. Instead, when the wanted second is already used by a stored document of the same kind, I take the next free second. This is "next free", not "one after the latest name". After the clock goes back an hour, 080503 is still free and should be used as is. Only a second sale at that moment moves to 080504. Refunds are checked only against refunds, so the first refund at 090503 keeps that second even though a sale already has it.

The chosen number must be written everywhere it appears: the transaction number, "filename", the payment's "refno", and the refund's "param" filename. The test should pin several things. Three sales with the third made an hour earlier should get 090503, 090504 and 080503. One more sale at that earlier time should get 080504. Two refunds at the original time should get 090503 and 090504. In each document the filename fields should equal the transaction number.